The statistics dialogs each build their labels by hand. They create a QLabel with optional text, give it an object name, and repeat this for every label. The frame base class even has its own private helper for the same job. Form9 also spells out its own version of the "is this key a digit?" filter. It also formats its frequency column itself, as counts or percentages, with logic the shared frequency code already covers. Please remove this duplication so the forms share one way of making named labels, filtering number input and producing frequency texts. Object names, visible texts and behaviour must stay the same.

Form9's constructor makes five kinds of labels by hand: the two option captions, "mit Zahl", the empty Label1, "gezogen" and "prozentuell". Each one is a QLabel built with its parent and, except for Label1, its text, then given an object name. Form8, Form22 and the Statistikrahmen base class do the same thing. The base class has an anonymous-namespace helper called label(name, parent, text) for it. I want one shared helper in the platform layer that takes the parent, the object name and optional text. The order is parent, name, text, because the parent is always there, the name is always set, and the text is the optional part. Every form can then make a label in one line. The object names matter because other code probably finds widgets by them, so every name has to carry over exactly, including Label9, Label1, Label10, Label4 and the name table used for the option labels.

The key filter in Form9::eventFilter swallows Backspace. It also swallows any key whose text is not empty, is not a single ASCII digit, and is not Delete. The Delete exception is there because Delete carries the text 0x7f but is an editing key, not a character. Other number fields in the frame forms will want this same test. So I am moving the character check into a free function, keineZiffer, next to indexName in the frame code. Form9 keeps its own Backspace rule and its own clearing of a leading value below 1, because those are specific to this field. The new line just ORs Backspace with keineZiffer(*k). The order of checks and the result for each key stay the same. Keys with empty text, such as arrows, still pass, and so does Delete.

In wieoft, the loop walks positions 1 to max and looks up the number at each position through reihe. It reads that number's count from z and writes either a percentage or a count. Both use core::formatMaske, with "##0.0" plus '%' for percentages and "###0 x" for counts. It writes nothing when the count is below 1 or when n is 0. The frequency helpers in haeufigkeit.h are meant for exactly this, so I call haeufigkeitsTexte. I pass z, reihe, max, p.n(), the percentage checkbox state, false for the extra option Form9 does not use, and the count mask "###0 x". I still need to check that the helper returns a vector indexed by position 1..max, the way reihe is. I also need to check that it keeps the empty-text rule for a zero count and for n == 0, and that it uses "##0.0%" for percentages. Otherwise the table output changes without anyone noticing.

One ordering detail must hold. When nachZahl() is true and wert <= 50, the code sets z at wert to 0 after computing reihe and before formatting. The texts must still be built from the z that has that entry zeroed. Building them right after that line keeps the sequence as it is. The diagram enabling and the call to berechnet() stay unchanged.

Beyond this file, the same label change goes into Form8 and Form22, including the indexed names made by indexName. In the base class, the local label helper goes away and its callers switch to the shared one. That file needs an extra include of QKeyEvent for the new key function, and Form9 includes the platform controls header.

Tests should pin down three things. First, the object names and texts of the rebuilt labels stay as before. Second, keineZiffer rejects letters and punctuation, accepts digits, Delete and keys with empty text, and Backspace is still eaten in Form9. Third, the output of wieoft for counts, for percentages, for zero counts, for n of zero and with the drawn number excluded matches the old formatting.